Objects that no parse made still end up in the library's slab memory. A Create call without a document places its object in the calling thread's slabs, and a node made with new is probably placed there too, so a read after delete is reported as use-after-poison rather than as a heap error. Clearing a tree runs destructors in place and gives up slots even for user subclasses, whose destructors never see a normal delete. Parsed objects should stay in their document's slabs. Everything else should live on the ordinary heap and be deleted as its class expects.

Today Place(document, size) hands out room in the document's slabs, or in the calling thread's slabs when document is null, and Create always goes through it. VelkNode::Clear flattens the subtree by splicing each node's children onto the pending chain, then runs destructors and gives the slots to a SlotBatch. DeleteAttributes does the same for attributes. Nothing tells a parsed object from one a user built, so a subclass with its own destructor or members is torn down as if it were a library node sitting in a slab.

I'll give each node and attribute an inSlab flag, reached through VelkAccess::InSlab. Create sets it only when it places into a document's slab. With no document it uses plain new (nothrow). Place then needs a real document, so it takes a reference, plus an alignment of at least alignof(max_align_t), so types with stricter alignment are honoured. Clear splices children only for slab nodes or nodes whose typeid matches the library class for their Type(). Any other node is deleted whole, so its destructor clears its own subtree just as it would under delete. Attributes that are not in a slab get plain delete. SlotBatch::Add must free a heap block at once. I also want OnCallersStack, so that code inserting a node can probably refuse stack objects that no tree can own.

Tests should pin down a few things. Deleting a node made with new and then reading it reports heap-use-after-free. Parsed nodes still report use-after-poison. A subclass destructor runs exactly once while its children are freed. Mixed heap and slab attributes on one element are freed correctly.